A run whose result never reached the handler, such as one a stop ended before any code was sent, is recorded with a handler code of 0. In the module run listing that looks like a real code. The column should stay empty for such runs, so real codes and missing ones can be told apart.

Today the module run table puts `run.handlerCode` straight into its row. `ModuleRun::handlerCode` is a plain qint64 that defaults to 0, so a run whose result never reached the handler prints the same 0 as one that really sent code 0. The fix is to make the absence explicit all the way through. `RunEnd` carries an optional handler code, built from `handlerTold` in `DynamicDlg::RecordRun`. `RunRecord` and `ModuleRun` hold `std::optional<qint64>`. The store writes NULL through `Optional`, and `ModuleRunOf` reads NULL back as none. A sentinel value like -1 would be simpler, but it could collide with a real code, and SQL would count it as a value.

In this file, the row cell becomes a null QVariant when the optional is empty and the number otherwise, so the table and the other formats show nothing rather than 0. A null QVariant probably formats as empty, but I still need to check that the table and any JSON output treat it as empty or null. ByCode now builds its key through `dialect::KeyOf(By::Code, ...)`, so how that key handles runs with no handler code needs a look, even though it only counts failed runs that did not stop. Tests should pin down two cases: a stopped run with no handler code reads back as none, and a run whose handler code is 0 still shows 0.